The native HTTP client module exposes ACCOUNT_PAGE_URL as a value fixed in the extension itself. Deployments that point the dashboard elsewhere can't change it without rebuilding the extension. The module should expose whatever the configuration module's setting is, so there is one source of truth.

Today the module init in PYBIND11_MODULE sets ACCOUNT_PAGE_URL from kh::kAccountPageUrl, a constant compiled into the extension. The Python side has its own configuration module, kestrix.common.config, and the deactivation message that names the account page should match the configured value. It shouldn't depend on a literal baked into C++. The module already re-exports Python objects the same way for exceptions, importing kestrix.common.exceptions and copying attributes. So the natural fix is to import kestrix.common.config and copy its ACCOUNT_PAGE_URL attribute the same way. Keeping a C++ fallback would leave two values that could drift.

One edge case is that the value is copied when the module is imported. If something later changes the config attribute, the extension's attribute won't follow it. The config module also has to define ACCOUNT_PAGE_URL, or the import fails at load. I probably need to check whether kAccountPageUrl is used anywhere else before dropping it. A test should pin down that the extension's ACCOUNT_PAGE_URL equals kestrix.common.config.ACCOUNT_PAGE_URL.